The C++ sources do not follow one formatting style. Some short function bodies sit on a single line, and others are expanded. Some case labels carry their return on the same line. Long parameter lists and string concatenations wrap at different widths, and the include order differs from file to file. The structure tree model source is one of the files affected. We want the code reformatted to one consistent style with a wider line limit and no change in behaviour. Reviews should then show only real changes, not formatting noise, and hand edits should come out the same way the formatter produces them.

The structure tree model bridges the structure TreeModel to Qt. The constructor registers the model as the tree's observer, and the destructor clears it with SetObserver(nullptr). The observer callbacks map straight onto Qt's begin and end calls for insert, remove, move and reset. Changed emits dataChanged for a single index. data answers DisplayRole and EditRole with the converted node text, DecorationRole with the node's icon, and returns an empty value for every other role. None of this logic needs to change. The problem is only how it looks. One-statement bodies such as Inserted, Removed, Moved, AboutToReset, ResetDone, columnCount and the destructor are written on one line. The case labels in data put their return on the same line. AboutToMove splits its parameters at a narrower width than other code uses.

The cause is the formatter configuration, or the lack of one applied evenly. Short functions and short case labels are allowed to collapse onto one line, and the column limit is tighter than the style we want. The other sources in the project have the same pattern: Settings, Backups, SettingsFile, TableCare and MainWindow. The fix belongs in the shared clang-format settings. Short functions and case labels should always expand. The column limit should be raised, which is why AboutToMove's parameters now fit up to destination before wrapping. Includes should be grouped with Qt headers first and project headers after them. Then the formatter runs over the whole tree. I could hand-edit only this file, but the next automatic pass would drift again. I also could keep one-liners as an allowed exception, but that is the inconsistency we are removing.

This is whitespace only, so the edge cases are about meaning. The fallthrough from DisplayRole to EditRole has to survive. The two case labels stay adjacent, with the return under EditRole, so the behaviour is the same. Braces and the namespace closing comment stay as they are. The reordered includes in the main window rely on each header being self-contained. That probably holds, but the build should confirm it. Empty constructor bodies also change form, with the closing brace moved to its own line.

There is nothing new to unit-test. The existing model tests for insert, remove, move, reset and data roles should pass without any change. A CI format check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.